When a client sends a request that breaks HTTP itself (a garbled request line, a bad header field, a broken chunk, a URL or header section over the size limit), the server just drops the connection without a word. Clients and proxies then see a reset or an empty reply and cannot tell what went wrong. The server should answer these with a proper status: 400 for malformed syntax, 414 for a URL that is too long, 431 for headers that are too large. The body should come from the normal response stack, and the connection should close afterwards. A client that has gone away or stalled needs no answer.

Today serve_requests treats every error from async_read_header the same way: it breaks out of the loop, and the connection ends with nothing sent back. In the body-reading branch, body_limit becomes too_long and gets its answer, but any other error also breaks out. So a bad chunk or a bad Content-Length gets the same silence as a client that hung up or timed out. The cause is that the code never asks which kind of error it hit.

I will sort the error codes into two groups. The first group means the peer sent something that is not valid HTTP. That covers bad_line_ending, bad_method, bad_target, bad_version, bad_field, bad_value, bad_content_length, bad_transfer_encoding, bad_chunk, bad_chunk_extension, bad_obs_fold and multiple_content_length, and all of these map to 400. The second group is everything else: eof, timeouts and aborts. Those stay as they are, because nobody is left to read a reply. I prefer an explicit list of malformed codes to "any error is 400", so that an unexpected error never produces a write to a dead socket.

header_limit needs more care, since it can mean 414 or 431. If the parser already holds a non-empty target, the request line was parsed and the excess is in the fields, so the answer is 431. If the target is empty, the parser has not consumed the request line, and the buffer still holds the request from its start. I then look at the first header_limit bytes of the buffer, or fewer if the buffer is smaller, for a CRLF. With no line end inside the limit, the URL itself was too long and the answer is 414. Otherwise it is 431. I cap the search at header_limit because the buffer may already contain bytes past the limit, and a CRLF found there would say nothing about the request line.

Sending the answer goes into its own refuse routine, used by both the header path and the body path. It asks the stack for the response that belongs to the status, through its malformed entry. Whether the stack already offers that, or what it needs to build, still needs a look. The routine copies the headers and body into a beast response, calls prepare_payload, forces keep_alive off, arms write_timeout on the lowest stream, and writes. After that serve_requests returns true, which the caller already reads as "unread input remains". That way, whatever the client sent after the bad request is drained before the close. Closing with unread data could reset the connection and lose the response we just wrote.

Edge cases: a 414 case where the target happens to be non-empty. A buffer shorter than the limit, handled by the min. A body-phase error after a 100-continue, which now reaches refuse instead of break. A write that times out in refuse; that case simply ends without an answer.

Tests should pin down several things. A nonsense request line gets 400 with Connection: close. A request line longer than header_limit gets 414. A short request line followed by an oversized field gets 431. A malformed chunk in a chunked body gets 400. In each case the body is the one the stack produces, and the connection closes afterwards. A client that disconnects halfway through its headers gets no bytes back, and a header timeout still ends the connection silently.